When the benchmark gets a size outside its range, its error message gives only a rounded upper bound ("about" some MB) and no lower bound. A rounded figure can point at sizes the benchmark rejects. The message should state the exact range of accepted sizes.

The size argument is read in MB. It is scaled to bytes, truncated to qint64 and divided by kPackedBytesPerItem, and the result must fall between 1 and kMostItems. Because of the integer division, the accepted sizes run from kPackedBytesPerItem bytes up to, but not including, (kMostItems + 1) * kPackedBytesPerItem bytes. Today's message prints kMostItems * kPackedBytesPerItem with %.2f. That understates the real upper bound and says nothing about the minimum. The two-decimal rounding can also land above the bound, so a user who copies it back can get rejected.

I'll state the range in the same half-open terms the check uses. The minimum and the exclusive bound go in bytes, as %lld, which assumes qint64 matches long long; that still needs a look. The bound also goes in MB. Any whole byte count divided by 2^20 needs at most twenty fractional bits, so %.11g should print it exactly for bounds of this size, and no rounding can move it. A test should check that a size just under the bound is accepted, that the bound itself is rejected and returns 2, and that the printed numbers match.